The test meant to check that nesting deeper than the Shell colouriser follows stays within bounds builds its depth from backtick strings holding double-quoted strings. That is probably not real nesting in shell, so the test may never reach the depth limit. It should use openings that genuinely nest.

NestingDeeperThanFollowedStaysWithinItsBounds builds its text from forty copies of a backtick, "echo " and a double quote, then "deep", then forty closing pairs. It compares the styles from a recolour against a fresh colouring. In shell, an unescaped backtick inside a double-quoted string inside a backtick substitution closes the outer substitution rather than opening a new one. If the Shell mode follows that rule, probably after the other changes, the text collapses into alternating short spans. The depth bound is then never hit, and the test passes without testing anything. Whether the mode treats backticks this way still needs a look.

Command substitution with $( … ) does nest inside double quotes, and double quotes nest inside it. So I build each level from a double quote followed by "$(echo ", and close each level with ")" followed by a double quote. Forty levels should still exceed whatever depth the colouriser follows. I keep "deep", the trailing "echo done" line and the fresh-versus-recoloured comparison unchanged, so the test still checks that the overflow is treated as text and the next line colours correctly. I also update the comment to describe the new nesting.